The report totals source holds two unrelated things: the sorting of totals and an open-addressing name index (NameHash, AddName, ClearNames) used for fast per-line lookups by name. The users tally is about to use that index for its own user lookups instead of its string-keyed map, so the index becomes shared code rather than a private part of totals. It should live on its own, with exactly the same hashing and probing behaviour, so that the totals file only sorts totals and neither the report nor the tally code depends on the other just to reach the index.

Today the totals file does two jobs. SortTotals sorts the totals by mode and resets iFaultCode. After it sits a name index. NameHash reads a name as whole eight-byte words, with the last word overlapping the one before it. Names shorter than eight bytes are read as two four-byte words or three single bytes, and each word is mixed with a multiply-and-shift step. AddName records the hash and keeps a linear-probing slot table at most half full. When the table would pass that, it grows to the larger of 16 or double its size and places every stored hash again. A slot holds the name's position plus one, so zero means empty. The cstring include serves only the memcpy calls in the word loads.

The tally mode now rebuilds its user index with ClearNames, AddName and NameHash, and its RecordOf looks users up through FindName. The index therefore becomes common ground for the report and the tally. I could leave it here and have the tally pull in the totals header, but that ties the tally to report code for no reason. So I am taking the index out of this file entirely and giving it a home of its own, probably next to FindName. I still need to check where FindName and the NameIndex type are declared, and whether the totals header declares any of these.

Behaviour has to be carried over bit for bit. FindName probably depends on the position-plus-one encoding, the power-of-two mask and the probing order, and any stored hash must still land in the same slot. The awkward cases to keep are empty names, names of one to three bytes, names of exactly four or eight bytes, and the regrowth that rebuilds every slot from the stored hashes.

The cstring include can go from this file. The algorithm include stays for the sort. Every caller that reached the index through the totals header needs its includes updated, and the build files need the new source.

A test should check that names added past several rounds of growth are all still found. It should also check that after the tally sorts many records and rebuilds its index, every record is still found under its own name.